The map code still depends on the app layer: the map switcher pulls its shared state from the app folder and takes the toolbar's zoom spin box directly. Map logic should reach shared state and the zoom setting through map-level pieces, so it no longer depends on app widgets.

MapSwitcher takes a MainState, a MapArea and a ZoomSpinBox. When SwitchToGeneralMap runs with resetZoom, it calls setValue(100) on that spin box. So the map layer is tied to a concrete spin box widget and to MainState's location under app/. MapNavigation does the same thing: it reads value() and writes setValue(), and it uses the spin box's Minimum, Maximum and Step constants. StreetMapCommands reads the zoom straight from the toolbar's ZoomEd. The cleaner split is to move MainState into common/ and to give the map its own zoom control, which exposes percent() and setPercent() and keeps the same limit and step constants.

In this file I retarget the includes and the constructor parameter. The reset becomes setPercent(100). The header's forward declaration and member type change with it. A test should check that switching to the general map with resetZoom leaves the zoom at 100 percent, and that autoSize is still applied when requested.